The test helpers still spell the result type and its failure helper as tavlin_shell::Result and tavlin_shell::fail, even though these now belong to the shared base layer under tavlin_base. The helpers that invoke a command as the page would, and the RunningApp wrapper around them, need to use the base-layer names. That keeps them in step with the rest of the tests and with callers that now work with tavlin_base results.

invoke_from_page builds a tavlin_shell::Invocation, posts it to the main loop with post_main, and hands app.invoke a Responder. That Responder's callback fills a shared promise. If no answer comes within 20 seconds, it returns fail("no answer"). Its return type, the promise's value type, the callback's parameter and the fail call all name tavlin_shell::Result and tavlin_shell::fail. RunningApp::invoke forwards to it with the same return type. Result and fail now live in tavlin_base, so I'm switching these spellings to tavlin_base::Result and tavlin_base::fail.

I could have kept a tavlin_shell alias or a using-declaration so the old names still resolve. But the other test helpers and the harness (AccountService::call, UiApp::invoke, DrivenBackend::ready) are moving to the tavlin_base spelling outright, so an alias here would leave two spellings in use. Invocation, Responder, Bytes and App are not part of the move, so they keep their tavlin_shell qualification. The behaviour stays the same: the 20-second wait and the "no answer" message are unchanged. No new test is needed. The existing tests that go through RunningApp::invoke should still compile and pass, and that confirms the Responder callback accepts a tavlin_base::Result<Json>.